Serial port errors currently come back as bare integers. The number mixes driver codes with one extra value the application invented for "baud rate too high", so callers and tests compare against magic numbers such as 2 or 8. The user-facing hint texts (closed after an error, held by the other connector, open failure) live on the platform port class, even though they are window wording. The all-four-lines watch mask is also spelled out by hand in several places. Errors should be a named, typed set. The wording should belong to the application layer. The dialog text, including "Couldn't open the device: 2", should read exactly as it does today.

Today `SerialPort::lastErrorCode()` returns an `int`. It is a QSerialPort error number on the real port. `SerialPort::kRateTooHigh` is a value the project chose to mark a refused rate, and the fake port holds its own `errorCode` field. `Window1::portError` compares that int against `kRateTooHigh`. `portPopupChange` formats the int into "Couldn't open the device: " and hands it to `SerialPort::openFailureHint(code)` to pick advice. The tests raise errors as literal 8 and set codes as literal 2. The reader has to know that 2 means missing rights and 8 means "something else".

I plan a scoped enum for port errors and have the port interface return it from `lastError()`. `RateTooHigh`, `Permission` and `Unknown` stand for what the tests now mean by `kRateTooHigh`, 2 and 8. The open failure tests also compare against QSerialPort's own numbers, and the lost-device test accepts `ReadError` or `ResourceError`. So the enum probably needs one member per driver error QtSerialPort can report, not a coarse subset. Otherwise those tests could no longer tell the cases apart.

The dialog still shows a number, and the tests pin "Couldn't open the device: 2" for a permission failure on the fake and on a real pty held by the other connector. So I need a function `errorCode(SerialError)` that maps back to the driver numbering. The window uses it for the message, and the pty tests use it to keep comparing against QSerialPort codes. The alternative is to keep the int and add named constants beside it. That would leave the type open to any integer and keep the sentinel mixed in with driver codes, so I prefer the enum with an explicit mapping. I still need to check that the mapping gives the rate-too-high value a number that cannot collide with a real driver code.

The hint texts are wording for the window's dialogs, not behaviour of a serial port. I'll move `closedAfterErrorHint`, `heldByOtherConnectorHint` and `openFailureHint` into an `app` namespace in a small header next to the window. `openFailureHint` will take the enum instead of an int. `Window1`'s capture handlers and the tests include that header. The port class then no longer carries UI strings, and the fake and real ports no longer need to know about them.

While touching the port interface, I'll add `SerialPort::kAllLines` for CTS, DSR, DCD and RI together. The window, the pty tests, the adapters tests (which had a local copy), the capture test and the benchmark all use it in place of the four-way OR. The second port keeps its own DCD|DSR mask. Other call sites that still use `lastErrorCode()` or the old static hints will stop compiling, which helps find them. The fake port's `errorCode` member becomes `error`, and `raiseError` takes the enum. Any other users of those still need a look.

The tests should show three things. A refused rate on an open port, and a refused stored rate at open, both report `SerialError::RateTooHigh`; the open port keeps its old rate, and the port being opened falls back to `QtSerialPort::kFallbackRate`. Open failures map back to the same driver codes as before, with the dialog text unchanged. The "held by other connector" and "closed after error" details equal the `app::` hints. In `portHeldByOtherConnector`, a second port failing with `Permission` should get `openFailureHint(SerialError::Permission)`. In `otherErrorOnlyReported`, an `Unknown` error on an open port should give "Serial port error" with an empty detail.